The number-parsing helpers and the XML reader are formatted inconsistently with the rest of the codebase. They cram function bodies and loop bodies onto one line, and they put two spaces before trailing comments. These sources should follow the project's formatting rules so style checks come out clean and later diffs stay small. Behaviour must not change.

This is a formatting pass only. In this file, IsBlank and IsDigit have their whole bodies on one line. SkipBlanks, SkipDigits and the trailing-blank loop in TrimmedText put their loop statements on the same line as the while. The closing namespace comment has two spaces before it. The XML reader has the same habits in its own IsBlank, TrimBlanks, ReadStartTag, NextTag and the XmlDocument constructor, plus two trailing comments. I will bring all of these in line with what the project's formatter probably enforces: function bodies always on their own lines, loop bodies on their own lines, and a single space before trailing comments. Short single-statement ifs such as the early returns in ReadStartTag may stay on one line, so I leave those alone.

Nothing semantic may move. The two IsBlank helpers accept different character sets. Whether that is right deserves its own look rather than being folded into a whitespace-only change. Nothing else needs to change alongside. The existing parsing and XML tests should pass untouched. A formatter check over these files should report no differences afterwards, which is the real thing to pin down.